The launcher's main views can only be driven with the mouse, and users have no way to find a program by typing. The launcher should let them type part of a program's name and see the matching programs in the main area, under a title and a line that says how many match. Keyboard users should see which button has the focus, while mouse users keep today's look. Dropping files onto a program's button should hand those files to that program. All of this makes the launcher faster to use and usable without a mouse.

Today TMainViews builds two kinds of view: the category buttons, and a group view in which DisplayGroup lays out a group's title, its description and its program buttons. It offers three hooks to the window: OnCategoryClick, OnProgramClick and OnProgramMouseDown. It cannot show an arbitrary list of programs, it cannot hand the window the current buttons for keyboard navigation, and its buttons never show a focus frame. I'll move the body of DisplayGroup into a shared BuildProgramView, which takes a title, a description, a list of program IDs and a flag saying whether to stop at what fits. DisplayFind then reuses that same layout.

Unlike a group, a find result can be longer than the area can hold. So the find view builds only the buttons that fit. When fewer are shown than match, the description line is rewritten to give the number shown and to tell the user to type more. The title is the typed text, so any "&" in it has to be doubled, or it would be read as an accelerator mark. Zero matches and exactly one match each need their own wording.

For focus cues I'll keep one flag, focusCues_. FinishButton applies it to every new button, so views built later follow the current setting. ShowFocusCues updates the flag and reapplies it to the live buttons. When the cue is on, the frame uses the caption's colours, which stand out on every button face. ViewButtons returns the visible buttons in the order they were made, probably for the window's focus grid. I'll add an OnProgramFilesDropped callback carrying a QStringList, and wiring up the drop on each program button is still to do. Tests should pin down the count wording for zero, one and several matches, the truncation suffix, the escaped ampersand, and that a view built after ShowFocusCues(true) already shows its focus frame.